When the X server goes away while a long save is still being written, the program should end as cleanly as it does on any other unasked-for end. Nothing it took during the write may be left behind: no lock on the name a Save As was writing to, no lock on the open document, and no temporary file from the interrupted write. A Save As that is cut short should leave nothing under the new name. A Save, with saving at shutdown on, should leave the document complete on disk. Otherwise a lost display can leave stray files behind and block the next start.

The end-of-session journey already covers SIGTERM, SIGHUP, SIGINT, SIGQUIT and losing the X server "whatever the program shows at that moment". It never catches the program in the middle of a write. When the display goes, the program ends at its next display call. If a long save is running then, the atomic writer holds a temporary file with ".lvsave-" in its name in the document's folder. A Save As also holds the lock of its new name. Whether the exit path on a lost display releases both, and removes the temporary file, still needs a look in the program code. This case is where I expect things to leak, so I want a test that pins it down. I am also rewording the file's opening comment to say this case is included and that no lock or temporary file is left.

Making the write last long enough means a big document: 1,500,000 child nodes built by repeating one child's bytes. Timing alone would be flaky, so I stop the program outright. I wait until the write holds what it takes: the ".lck" of copy.znt for Save As, or a temporary file in the home folder for Save. Then I send SIGSTOP. The stop is asynchronous, so I poll /proc/<pid>/stat until the state is 'T'. I read the state after the last ')' because the command name may itself contain parentheses.

With the program frozen, I check that a temporary file exists and is smaller than half the children's bytes. That guards against a write that finished before the stop, which would make the test prove nothing. Then I reset the screen, which ends the X server, and send SIGCONT. That way the display is certainly gone while the write is still under way.

I could end the program with a signal instead, but the other cases already cover signals. The path I am after is the one where the display call fails partway through a save. A debugger would do the same stopping, but SIGSTOP and SIGCONT are simpler in a test harness.

For the temporary file, I scan the folder with GDir for a name containing ".lvsave-" and take the first match. If the folder cannot be opened, the scan returns an empty string rather than crashing. The expected outcomes differ by case:
- Both cases: the program exits normally with status 1, there is no copy.znt, no lock for the copy or for the document, and no temporary file.
- Save: the edit " More." was typed and Ctrl+S pressed, and saving at shutdown is on. The document must then hold the edited root followed by every child, with nothing truncated.
- Save As: the document itself was never edited, so its bytes stay the root plus the children.

Each case recreates the screen at the end of its iteration so the next case has a display again.

On the program side, this likely touches how the atomic writer's temporary file and the Save As lock are tracked, so the lost-display handler can release them. The other tests rely on the writer's clean-up sparing temporary files that a write still under way holds, so any removal on exit has to target only this program's own write. The test should fix the observable contract: after the display is lost mid-write, nothing named ".lvsave-" remains, no lock remains, Save As creates no file under the new name, and Save with saving at shutdown on leaves the document whole.